In the test class, PATH is captured once at construction and written back in every cleanup, even though only one data-driven test changes it, for its "tools missing" row. PATH restoration should be scoped to that test, so other tests don't silently depend on or reset environment state.

Right now the fixture holds a const m_path, read from qgetenv("PATH") when the object is constructed. cleanup() puts it back with qputenv after every test function and then removes the "out" directory. The only code that changes PATH is the data-driven test whose "tools missing" row points PATH at an empty directory. Restoring it in cleanup couples every test to that one tweak. It also means a later change of PATH elsewhere in the fixture would be wiped out without anyone noticing.

I'll drop the member and take the restore out of cleanup, which then only removes the output directory. In the test itself I'll add a qScopeGuard that captures the current PATH by value and puts it back when the scope ends. That covers every row, including early returns and failed QCOMPARE macros, which return out of the function. Capturing at that point, rather than at fixture construction, also respects any earlier environment setup. The tests should still pass unchanged, and the rows after "tools missing" must see the original PATH.